The headless renderer reports Vulkan failures poorly. When a frame cannot start, be submitted or be waited on, it carries on as if nothing happened or hands back a null frame without saying why. Asking for a frame before setup returns nothing and leaves the message empty. The core now keeps a structured record of why its last call failed, and the renderer should pass that on: both as readable text and as the full failure, so a caller can tell a lost device apart from a plain error. Callers also need to know the largest image side the device accepts.

Today most core calls take the renderer's `error_` string by reference, and the core fills it in on failure. That covers instance, device and target creation, compiling and text uploads. `renderToReadback` is weaker. It calls `beginCommands`, `submit` and `waitIdle` and ignores whatever they return. Only `recordReadback` is checked. If there is no device it returns nullptr and leaves `error_` untouched, so a caller that prints the message prints nothing. The core is changing shape: its calls drop the string parameter and instead record the reason in a `VulkanError` member, `core_->error`. So every call site here has to change anyway, and the renderer needs one place that copies the core's state out.

I'll add a private `fail()` that sets `error_` from `core_->error.text()`, keeps the whole `VulkanError` in `failure_`, and returns false. Because it returns false, `return core_->compileIntro(source) || fail();` reads naturally and still yields false on failure. `compileEntry` returns an int, so there I call `fail()` and then return -1. I prefer this to having the core keep writing into a caller's string. The structured error carries more than text, for example whether the device was lost, which the windowed front end already uses to phrase its message. A headless caller deserves the same information, not just a flattened string.

In `renderToReadback`, I'll check `beginCommands`, `submit` and `waitIdle`, and route each failure through `fail()`. The no-device case is not a core failure, so it sets `error_` directly to a short sentence saying the renderer is not set up. When `recordReadback` fails, the command buffer was begun and has to be ended. That end's result is deliberately discarded with a cast, because the buffer is never submitted and the next frame resets it. I'll say so in a comment. In `init`, `noDevice_` is still copied from the core before `fail()`, so the "no device at all" distinction survives.

I'll also add `maxImageSide()`, built on `properties.limits.maxImageDimension2D`. It returns 0 when there is no physical device yet. The limit is a `uint32_t`, so anything above `0x7fffffff` clamps to int max instead of wrapping negative. This lets callers pick a size that `createTargets` will accept rather than discovering the refusal afterwards. The header needs the new members and declarations, and it needs `vk_result.h` to be reachable for `VulkanError`. Anyone reading `error()` keeps getting a string, so existing callers should be unaffected; that still needs a look at the header.

Tests should pin down the following:
- Calling `renderToReadback` before a successful init returns nullptr with a non-empty message.
- A shader that fails to compile leaves `error_` equal to the compiler's message and makes `compileEntry` return -1.
- `maxImageSide` is 0 before init and positive afterwards.
- After any failure, the stored failure's text matches `error_`.